Labels on the Qt host are each a widget of their own. In VB, a label, like images, shapes and lines, has no window: its container draws it. Making it a full child widget gives it its own stacking, paint pass and surface. That changes how it layers against windowed controls and how transparency shows through, so the host does not match the model.

Labels should be drawn by the widget that holds them. They should look as they do today: wrapped text in their font and colours, background only when opaque, and a one-pixel border inset when fixed-single. They should still sit where the design puts them and still hide when the model hides them.

Today LabelView derives from View<QLabel>. It sets the QLabel up as plain text, word-wrapped, with no margin or indent. On refresh it pushes the caption (mnemonics stripped), alignment and font into the widget. It sets a palette with WindowText in the fore colour for the Active and Inactive groups and Window in the back colour. It turns auto-fill on when BackStyle is opaque, and sets one-pixel contents margins for a bordered label. paintEvent lets QLabel draw, then opens a painter and fills a one-pixel dark edge on each side when BorderStyle is vbFixedSingle. Because it is a real child widget, a label gets its own widget in Qt terms, which is the mismatch with VB's windowless label.

The other windowless kinds are moving onto a shared WindowlessView base in windowless.h, which the holder widget paints through. Image, shape and line go that way, so the label follows. The view now takes the holder as a reference, and MakeLabelView dereferences parent. The constructor keeps nothing beyond the label. refresh only caches the display text and the QFont, and paint(QPainter&, QSize) does all the drawing in local coordinates from (0,0) to size.

Without QLabel, I need its text rendering reproduced closely. QLabel draws plain text through the style's drawItemText. So I call holder().style()->drawItemText with the palette and enabled() state. The flags are the label's alignment plus Qt::TextWordWrap and Qt::TextExpandTabs, and the direction is forced from text_.isRightToLeft(), roughly as QLabel does. Passing enabled() keeps the style's grey for a disabled label, because I only override WindowText in the Active and Inactive groups, leaving Disabled alone. The palette starts from holderPalette() so the style's defaults still apply. The text rect is inset by one on each side when bordered, replacing the contents margins. The background is no longer auto-fill; I fill the rect with BackColor only when BackStyle is non-zero. A transparent label then simply lets the holder's earlier painting show. The border drawing keeps its one-logical-pixel fills, now on the same local rect and the painter handed in.

Tests and tooling that read a QLabel's text can no longer do that, so the view overrides shownText() to return the cached text_. ControlView is gaining that hook along with holder(), shownAt(), hidden(), fromGlobal() and local(). Those give placement, visibility and mouse mapping a way to work for a view whose widget() is really its holder. Whatever reads label text through a QLabel cast still needs a look. So do mouse clicks on labels: unlike shapes, a label does not override takesMouse, so it presumably keeps taking clicks through the base.

A test should check each label's view. Its holder() should be the container's widget, hidden() should follow Visible, and shownAt() should match the design rectangle; the placement test is moving to those calls. It should also check that shownText() equals the caption without mnemonics. Pixel checks should cover an opaque label's back colour, a transparent label showing what lies beneath, and the bordered edge staying one pixel wide, at a device ratio of 2 as well as 1.